The cloud backup service throws plain std::runtime_error whenever Google authorisation or the Drive account folder fails. Callers therefore cannot tell a Drive failure from any other unexpected fault. The error types elsewhere in the project now share a common Kelvo base, and these failures should be reported as Drive errors like the rest.

Simple bad-input cases also travel as exceptions today: an empty Drive plan folder, an empty file ID, or an empty download path. These should instead give back a clear message with a failed result, so they are not treated as crashes or logged as exceptions.

At present EnsureGoogleToken raises std::runtime_error in two cases: when neither an access token nor a refresh token exists, and when GetValidToken comes back empty without the refresh having been refused. GetAccountFolderID raises std::runtime_error with the error text from EnsureAccountDriveFolder. EDriveError now derives from EKelvoError. Raising EDriveError in these three places lets callers and logging treat every Drive failure as one family. The refused-refresh case keeps its own EGoogleLinkError. The message texts stay the same.

ListPlanDriveBackups and DownloadDriveBackupFile both already return bool and fill ResultMessage, and each runs its work inside a try block. Throwing a generic exception there for an empty plan folder, an empty trimmed FileID or an empty trimmed DestPath only routes a plain validation failure through the catch. Setting ResultMessage and returning false directly is clearer. It also stops these cases from being handled like real faults, depending on what the catch blocks do, which I still need to check. In the download check the file ID is tested first, so when both values are empty the message names the missing ID. I could have raised EDriveError for these too, but they are not Drive request failures. An early return fits the existing result contract better. The restore worker is getting the same treatment, reporting the reason with a false result instead of throwing.

Tests should check three things. First, an empty folder ID and an empty file ID or path each give false with the exact message. Second, when both download inputs are empty, the ID message wins. Third, a missing-token setup and a folder-lookup failure both raise EDriveError that can be caught as EKelvoError, while a refused refresh still raises EGoogleLinkError.